avrellash only tells scripts and users "Wrong number of arguments" and gives no way to ask for help, the version or the serial ports without a display. Wanted: --help/-h, --version/-V and --list-ports that answer on standard output and end with status 0. These must also work over SSH and in package tests, where no window can open.

This header defines the ExitCode namespace and kUsageText. main() and ApplyCommandLine both decide what the command line means by counting arguments. Three or four arguments mean unattended, zero means interactive, and any other count is a usage error. There is no room for options, so --help or --version falls into the usage-error path. Rather than add option checks in both places, I want one parser that main() and the dialog share. I am moving ExitCode and kUsageText into a new commandline.h, next to that parser, and including it here. main.cpp can then stop pulling in the dialog header only to reach these constants. Existing ExitCode names and values stay as they are, so the fuzzer's checks still hold.

The edge cases need care. An option must stand alone. "--help image", "image --version", "-help" and "--verbose" remain usage errors. Help and version must not need a display, even when DISPLAY points at nothing, and must not create the profile. Tests should check the exact stdout text, status 0 and an empty stderr.